The command-line runner prints one line per mission: won or lost, updates, deaths, score. That line cannot show where a long or lost mission spent its time, which matters most when the boss is the hard part. With verbose on, each finished mission should also report on stderr when the boss arrived, when it fell, how many tanks it cost and how many nukes were used. Stdout should stay as it is so scripts keep working. Separately, the soak's per-minute memory line should also show how much heap the program actually holds.

Today PrintResult takes only the RunResult. For missions it prints the mission number, won or lost, updates, deaths and score on stdout. For survival it prints survived or lost instead. The pilot's own verbose mode already logs each lost tank on stderr, but nothing sums up a mission afterwards. I am extending RunResult with the update the boss came, the update it fell, and the tanks lost while it was present. ScreenPilot fills these in during the battle and copies them out in EndBattle. This file only has to report them.

I pass options.verbose into PrintResult instead of reading a global, so every caller decides for itself. That means updating all four call sites: PlayMission, PlayCampaign, PlaySurvival, and the soak's per-mission callback. In the soak the call stays under the existing !options.quiet check, so quiet still suppresses both lines. The extra line goes to stderr after the stdout flush, so the stdout format that scripts parse does not change. I print it only when r.mission > 0. Survival has no single boss fight, and its fields would probably just stay zero. The zeros carry meaning: bossCame 0 means the boss never came, and bossFell 0 means it did not fall. I print them raw rather than inventing wording, and the comment in RunResult documents what they mean. Nukes are already counted per mission, so adding them costs nothing.

For the soak, rss and rss_trimmed mix two things: pages the allocator keeps and pages the program really uses. mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks. Adding the two, dividing by 1024 and printing the result as heap_used in KiB gives a number that should stay flat if nothing leaks, whatever malloc_trim does. mallinfo2 is a glibc call; malloc_trim is already in use, so the header it needs is probably already included. It is worth checking that the glibc version in use provides mallinfo2. The new field goes at the end of the line, so anything parsing the earlier fields keeps working.

A test should pin down a few things. With verbose off, stdout for a mission is byte-for-byte what it was, and nothing new appears on stderr. With verbose on, a mission run emits exactly one summary line on stderr carrying the RunResult values. Survival emits no such line.